When a program changes the tool length offset mid-run with G43.1, the toolpath that is drawn and checked against the soft limits, and the moves the generator plans after it, do not treat the program's Z as shifted by the change. An arc right after a new or changed offset climbs or drops by the offset. A second run under an offset left from the previous run can slip past the soft-limit check. After an offset change, the program's Z should be the machine's Z less the new offset, with the machine itself not moving.

Today `drawToolLengthOffset` only stores `FToolOffset`, and `UseToolLengthOffset` hands the new value to `generator_.UseToolOffset` without touching `gen_`. So `FCurPos` and `gen_.cur` keep their old Z. The interpreter, by contrast, moves the program's Z by the difference, because a new offset leaves the machine where it is. The drawn path and the generator's own idea of where it stands therefore drift from the interpreter's by the offset change. The next move is then planned from the wrong Z. An arc in the plane comes out as a helix up or down the offset, and the traced limit check runs against the wrong machine Z.

I am keeping two separate followers, one for drawing and one for generating. Each adds the old offset less the new one to its own Z and then records the new value. That requires carrying the offset in `gen_`, seeded in `Init` and refreshed in `InitMDI` from `FToolOffset`. It also requires carrying the offset in `DrawingPlace`, with a static `followToolOffset` like the other followers, so a drawing place replayed later applies the change the same way. Other code that builds or replays these places probably needs a look for the new field.

Tests should cover three cases: an offset held from before the run, an offset set just before an arc, and an offset changed just before an arc. In each, every arc piece should stay at the machine's Z. Another test should run a program twice and check that the second run is caught by the soft limit under the offset the first run left, before any move is sent.